The Python binding source no longer matches the project's formatting style. Several statements run past the column limit: the argument tuple built in raise_error, the surrogatepass encode fallback in PyEncoder, the codecs.lookup_error calls, and the exception built for a held error. The parameter list of PyEncoder::handle is also wrapped differently from what the formatter produces. Please bring this file into line with the formatter so that a formatting pass leaves it unchanged. Behaviour must stay exactly the same, and later changes to the encoder should show only real edits in review.

The file builds its error tuples and codec-error handling in long single statements. Most of them fit, but a handful go past the column limit that the rest of the project is formatted to, most by a single character and one by several. One is the make_tuple in raise_error. Others are the encode("utf-8", "surrogatepass") fallback, both py::module_::import("codecs").attr("lookup_error")(errors)(raised) calls, and the exception(held, 0, ...) call in the held-error path. The handle signature splits its parameters at a point the formatter would not choose. The other sources are probably being run through the same formatter, so this file should end up as the tool writes it and not in a hand-tuned layout.

I'll let the formatter decide each break and not rearrange anything by hand. Over-long assignments break after the equals sign, with the right-hand side on a continuation line. The handle parameters repack so that const Fault& fault joins the first line and the errors and out parameters go to the second. I'm not renaming, reordering or extracting helpers, such as a shared lookup of codecs.lookup_error, even though the duplicated call suggests one. Doing that would mix a behavioural refactor into a layout-only change and make it harder to review. The line in handle that computes start and end from count.index_of seems to sit right at the limit, so I'll leave it wherever the tool puts it and not wrap it myself.

No logic, types or control flow change. The order of evaluation within each statement stays as it is, and so do the strict, ignore and replace branches and the PyErr_Clear before the surrogate fallback. No new test is needed. The existing binding tests, for encode errors under each handler and for the error tuple carrying message, kind, errno and file, should pass unchanged. Running the formatter in check mode on this file should then report no differences.